The JSON export of records and the other JSON text the repository produces go through Python's json.dumps. That is a separate path from the one the memory file itself is written with. JSON output should come from one writer, so exports and stored data stay byte-for-byte consistent and don't depend on the Python json module.

Right now export_records builds its body in two ways. For TOON it calls toon_encode. Otherwise it calls json.dumps with indent 2 and ensure_ascii false, then converts the result to UTF-8 with py::str_utf8. The dumps helper in the other file makes the same json.dumps call. So the JSON we hand out is produced by Python's encoder, while the memory file is written by the flat store's own encoder. Those two can differ in small ways, such as number formatting or escaping. I'll add json_text in records.cpp. It runs py::JsonEncoder into a json::Document and calls render_string, and I'll declare it in repository.hpp. The JSON branch of export_records then uses it directly. dumps still has to return a Python str, so it decodes the UTF-8 text strictly and raises python_error on failure.

The try block still catches json_error. That probably needs a look, because our own encoder may raise different exceptions than json.dumps. A test should check that exported JSON matches what json.dumps(indent=2, ensure_ascii=False) gives for typical records, including non-ASCII strings and floats, and that TOON export is unchanged.